In the backup scenario tests, the helper that corrupts a byte of a host file opens it directly with a stream. Every other file access in these tests goes through the shared test-environment read/write helpers and the emulated Windows paths. It should do the same, so the tests touch files one consistent way.

FlipByte currently opens the host file as an std::fstream in read/write binary mode. It seeks to the offset, reads a char, seeks back, and writes it XORed with 0x5A. This is the only place in the file that needs <fstream>. Neighbouring helpers, like the restore tests' FilesIn and the Scenario's DiskFile, read through testenv::ReadFile on plat::EmuWindowsPath of the host path. So the corruption helper bypasses the path the rest of the suite uses. The stream version also fails silently: if the open fails or the offset is past the end, get and put just do nothing.

I'll read the whole file with testenv::ReadFile, flip bytes[offset] with the same 0x5A mask, and write it back with testenv::WriteFile, both through EmuWindowsPath. Then I can drop the <fstream> include. Whole-file rewrite costs more for big files, but these are test inputs. An offset past the end is now an out-of-range index on the string, which is undefined behaviour, so callers must keep offsets in range. Existing tests that corrupt a split and expect a CRC failure should pass unchanged.